Applying a delta packet through UpdateResolver costs more than it should. Every apply parses the table name out of the command text again, even when the same command text is applied repeatedly. Each apply also keeps its prepared commands in a hashed map, which is heavier than needed, since an apply usually has only one or two distinct statement texts. I want repeated applies to be cheaper and the results to be exactly the same as now.

Today apply calls tableNameOf(commandText) at the start of every call. It keeps the commands it prepares in an unordered_map keyed by statement text, and run() does a lookup-or-insert with operator[]. The usual case is removal, which produces a single statement text. So the hashing and node allocation of the map buy nothing, and hashing a long SQL string on every row is pure overhead. My fix is to make Prepared a vector of pairs of text and command. run() searches it in order with find_if. On a miss it prepares the command, emplace_backs it, and points the iterator at the last element. The iterator is only used right after the push_back, so reallocation is not a problem. run() then holds a reference to the command and executes it the same way as before.

For the table name, I cache the last command text and its parsed table in members. A new tableOf() parses again only when the text differs. The source starts as a null QString, and a null text would compare equal to it, so the condition also reparses while the source is null. Without that, the first call with a null or empty text would return an empty table that was never computed. I return a const reference, but apply copies it into a local. The header needs the new members, and it now includes utility instead of unordered_map. Tests should check that two applies with different command texts each resolve their own table. They should also check that a delta mixing statement kinds prepares each text only once and reuses it.